When a peer closes only its sending side of an RPC connection (half-close), it should still get replies to the requests it already sent. Today those pending requests go unanswered because the connection shuts down right away. Such clients should receive the replies they are owed.

Right now ReceiveLoop breaks out as soon as QZMessage::ReadBlock returns nothing and goes straight to ShutDownParts. That stops the dispatcher and the sender. So any request that was already posted to the dispatcher, or any reply still queued in the sender, gets dropped. A client that half-closes after sending its last request never sees the answer. I want a separate step on the channel, run before ShutDownParts. It lets the dispatcher finish the work it already holds and has the sender flush to the wire. Each step is bounded by its part's stop time-out, so a stuck handler cannot hang teardown.

It should run only when the stream actually ended. It must not run when the owning thread asked to stop (owner->IsStopRequested()), because then we are stopping on purpose and should not wait. A broken stream also sets the end flag. Flushing there probably just fails quickly, which seems acceptable. ShutDownParts stays as it is and stays repeatable. A test should half-close a client after a request and check that the reply arrives.